The script interpreter's trace output does not say enough. A malformed number such as "V0x1" in an assignment should leave a trace line naming the script and line offset, like unknown commands and missing labels already do. A command whose subsystem does not exist yet, such as *seltree, should leave exactly one trace line and nothing more. Script authors need these lines to find problems.

Tracing already reports unknown commands and missing labels in the "script:offset: message" form when g_traceEnabled is set. Two cases still need that treatment. The first is a bad numeric literal like "!V0x1=1". The second is a command whose subsystem is not implemented. For malformed numbers, I want the number parser to emit a trace line such as "main:26: malformed number '0X1'". The text appears upper-cased in that message, so the line is probably normalized before parsing, which I still need to confirm. For missing subsystems, the handler should print "seltree: not available yet" at the command's offset. The exact stderr has to be only that line, so any extra diagnostics from that path have to go.

In the existing trace test I add the malformed line after "*go missing", plus a second pass() so execution reaches it. A new test runs "*seltree 3" followed by "!V001=1". It checks that stderr equals exactly "main:0: seltree: not available yet\n" and that V[1] stays 0. The result of the unavailable command should still end the pass the way the real command would, rather than quietly falling through to the next line.